After an update run on a drive that never comes back, the drive list holds only the disconnect entry. Two things go wrong. First, RUN is enabled again even though choosing it would start nothing. Second, the entry's text comes from the re-identified record, so it reads "(RAW)" instead of the "[E: ]" letters the user actually saw before the run. RUN should stay disabled when no real drive is listed. The disconnect entry should repeat the exact text the list showed for the chosen drive.

Today OnUpdateDone unconditionally re-enables IDOK and the drive list when a run finishes. RefreshDriveList, on a non-initial refresh, builds the disconnect entry's text by calling FormatDriveEntry on the current SelectedDrive. During the run, re-identification rewrites that record without its drive letters. So the entry is labelled from data the user never saw, and the dialog offers a RUN that has no drive behind it.

I'll remember the text of the list item whenever it becomes the selection. That covers the selection set in RefreshDriveList, both the idle and the busy path, and the user's choice in OnDriveSelected. I'll clear the remembered text on an initial refresh. A non-initial refresh prefers the remembered text and falls back to FormatDriveEntry only when nothing was stored. Reformatting from the record can't recover letters it no longer holds, so copying the shown text is the only faithful source. I'll copy it only when CB_GETLBTEXTLEN fits within ENTRY_CAPACITY.

For RUN, OnUpdateDone enables IDOK only if some list item's data indexes into the current drive table. That is a new IsDriveListed helper declared in the header. The disconnect entry's item data presumably falls outside nDriveCount; I should confirm how AddDisconnectEntry sets it. The test's wait loop currently waits for IDOK to be enabled, and in this case it never will be. The loop should instead wait on IDC_DRIVE_LIST, which is always re-enabled.

The test should add a volume with letter E and check the "[E: ]" entry before the run. After the run it should check the "- Disconnect" entry carries the same text, that RUN is disabled, and that the list is enabled.